When a single web page is ingested and it publishes detection rules inside code blocks, the rules do not come out whole. YARA rules, Sigma rules and Snort rules, including ones that span several lines or contain "->" written as an HTML entity, should each be found in the text of their own code block and stored as artifacts with the right kind and name and exactly the rule text. The stored article text should stay as it is today. Analysts need the published rules intact, and the article text should keep its current form.

As far as I can tell, single-page ingest finds rules by scanning the article text that it stores for the item. That text has already gone through line filters meant for prose, and those filters leave little of a rule. A YARA rule like Pre_Loader, with its short meta, strings and condition lines, probably disappears entirely. A Snort rule on one line survives. A Snort rule broken over two lines keeps only its first line, followed by a blank line. Any rule found in that text is therefore missing parts or cut off, and a YARA or Sigma rule may not be found at all.

I would rather not loosen the line filters. That would change the stored content of every page to help the few that carry rules. The better source is the code blocks themselves. Each pre or code element holds one rule's text as the author wrote it. If I take that text, decode its HTML entities and run the existing rule detection on each block, every rule comes back whole. The stored article text is left alone.

The edge cases follow from that. The "->" in a Snort header arrives as "&gt;" and has to be decoded, or the stored rule will not match the original. A Snort rule can span lines inside one block, so detection has to work on the whole block and not line by line. Sigma text carries a backslash in '\evil.exe', which must pass through unchanged. The artifacts should come out in the order the blocks appear on the page. Names come from the YARA rule name, the Sigma title and the Snort msg. I still need to check how the YARA, Sigma and Snort detection handles multi-line input from a block. I also need to check whether rules outside code blocks are still picked up from the article text as before.

The test should serve a page with one YARA block, one Sigma block and two Snort blocks, one of them multi-line, with "->" escaped in both Snort blocks. It should pin the report line "extracted 4 detection artifacts for item_id=1". It should check the exact kind, name and content rows in id order. It should also confirm that the item's stored content lacks "Pre_Loader" but still holds the beacon rule and the first line of the download rule, each followed by a blank line. That shows the article text is unchanged.